When a signature is too long, the "Associar Assinatura" error says the SAT accepts at most 1023 characters. That is wrong. The limit belongs to this tool, and the device expects a 344-character signature. The message should say whose limit it is and what length a real signature has, so users aren't misled.

Today on_btAssociarAssinatura_clicked compares the Latin-1 size of the signature text against MaxSignatureLength, which is 1023. The comment on that constant says the device carries at most that many characters, and the error text repeats this as the SAT's limit. That is a misattribution. The commercial application's signature is 344 characters, and 1023 is only what this tool will carry. A user with an oversized paste would think the device allows up to 1023, when anything other than a 344-character signature is probably wrong anyway.

I keep the check and the constant as they are. Tightening the bound to exactly 344 would reject inputs the tool can still send. Instead I correct the comment and rewrite the message: "esta ferramenta envia no máximo %1", followed by a sentence stating the 344-character length. The same "esta ferramenta" wording goes into the document-size message elsewhere for consistency. A test should check that a 1024-character input still triggers the message, that 1023 does not, and that the text names the tool and mentions 344.